Every test helper that needs a scratch folder makes, opens up and removes its own, each slightly differently. The temporary Firebird test database does this by hand too, and has to remember the cleanup on each exit path. I want it to use the same shared scratch-folder handling as the others, so cleanup is dependable and there is one place to maintain.

Today the TempDatabase constructor builds a "brenka-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It stores the result as a string in folder_ and chmods it to 0777 because the server runs as its own user and must create the file there. It then joins fileName onto that path. If CreateDatabase throws, it calls remove_all before rethrowing, and the destructor calls remove_all again after dropping the database. That is the same mkdtemp-and-remove pattern other test helpers repeat, and they are moving to the shared TempFolder.

I will make folder_ a TempFolder, call OpenToEveryone(true) so the server can write into it, and build path_ from folder_.Path() / fileName. Both manual removals then go away. folder_ is a member, so it is fully built before the constructor body runs, and it is destroyed after the destructor body drops the database. The drop-then-remove order stays the same, and a throw from CreateDatabase still cleans up through member destruction. The header has to change folder_'s type, and I still need to check which prefix TempFolder uses by default. A test should confirm that the database is created and dropped as before and that no folder is left behind when creation fails.